A line set records which control tangents its reference and bent lines touch in an integer. The code ORs two magic bit values into it: 1 for the ahead tangent, 2 for the back. Tests then compare against those sums or mask with `&`. That invites the old mistake of adding marks instead of OR-ing them. A stray "2" would then read as the back tangent. I want "which tangents were used" to be a plain two-flag value that can only say back, ahead, both or neither. Tests should state that directly.

Today the shared header defines kAheadTangentMark = 1 and kBackTangentMark = 2, with a comment saying they are set with OR. The line set's tangentsUsed, and the reference line's tangentMarks, are ints. The bent-line test "TangentMarksAreBitsNotSums" exists only to guard against marking the same tangent twice by addition. Other tests compare against 0, test `& kAheadTangentMark` against non-zero, or reset the field with `= 0`. The encoding is the problem: an int lets meaningless values exist.

I'm replacing the constants with an enum ControlTangent { Back, Ahead } and a small TangentsUsed struct. It holds two bools, a Mark(ControlTangent) that sets one of them, and a defaulted operator==. I prefer that over a bitmask enum class with operators. Marking twice is trivially idempotent, there is no arithmetic to get wrong, and designated initializers like TangentsUsed{.back = true, .ahead = true} read clearly in tests. The reference line's field gets renamed to tangentsUsed to match. The code that sets marks, both in reference-line and bent-line location, has to call Mark instead of OR-ing, and anything that reads the bits must read the fields. Those call sites still need a look. So does the bent-line table that lists crossings per tangent.

The tests follow. Resets become `= {}`, zero checks compare to TangentsUsed{}, and masks become `.ahead`. The bent-line test is renamed to say that two bent lines on one tangent mark only that tangent. It should pin down two things. Two lines on the ahead tangent give {.ahead = true} with back false. Adding a back-tangent line gives both. The same header work also renames Letter/LetterOf to CodePunch/CodePunchOf and CardCharacter to PunchedCharacter. So the deadLoadLetter, definesLetter and hangsOn expectations switch to CodePunchOf too.